When GetOriginIndex is asked for an included position that does not exist, it raises the application's ordinary error type, as a data or user problem would. Such a call is a programming mistake. It should be reported as one, so callers and tests can tell the two kinds of failure apart.

TNToNItemMapOptions::GetOriginIndex walks Items and counts the entries whose Include flag is set, with the counter starting at -1. It returns the position of the entry whose count equals the requested index. If nothing matches, it throws EQuillmoorError. No match happens when the index is at least the number of included items, or when it is negative, because the counter's first value is 0. Either way the caller has a bug. Yet the failure has the same type as a genuine runtime error, so a handler for EQuillmoorError would probably treat it as an expected, recoverable condition.

The same split is being made elsewhere. Out-of-range indexes and missing attachments become std::logic_error, while real conditions such as "Query is end" stay EQuillmoorError. I will follow that convention here and keep the message text. I need to include <stdexcept>. I will keep the UPlatformError include, since other code in this file probably still uses it. A test should check that an index equal to the included count, and also -1, throws std::logic_error, and that a valid index still returns the matching position in Items.